Reading a list line's attached object as a particular list type currently relies on a full dynamic cast, which searches the class hierarchy. That search is probably wasted on the frequent cell and drawing lookups, whose target types have no subclasses. We want a cheaper check that returns exactly what the cast returns.

Today TJebCustomCellList::CurrentPointList and TJebCustomDrawingList::CellsAt use dynamic_cast on Objects(...) to get a TJebPointList or TJebCellList. A downcast through dynamic_cast has to search the object's bases. But when the target class is final, the object is that type exactly when its dynamic type equals it, so comparing typeid(*object) with typeid(T) and then using static_cast gives the same answer. I will put a small template in the header beside ListObject. It checks for null before it dereferences, because typeid on a null dereference throws. A static_assert requires T to be final and derived from ListObject. Without final, an object of a subclass would wrongly come back null. That means TJebPointList and TJebCellList must be final, and I still need to confirm they are. I prefer this to a virtual kind tag on ListObject, which every subclass would have to carry.

The test should use a final type derived from StringList and another final ListObject, and add lines holding each of them, a plain StringList, and no object at all. For the wanted line it should check the result against dynamic_cast. Only the exact type should match. The base list, the other object and the empty line must give null.